When browsing for a weapon table, files in the data folder that cannot be offered are dropped from the pick list without any word, and a missing folder gives no hint either. Users are left wondering where their table went. The pick list should say, under the choices, what was left out and why.

The prompts interface gives pickFromList only the "/"-separated choices and a title, and returns the chosen number from 1, or 0 when the list is closed without a choice. Form2::browse keeps only the offered tables of the catalogue and throws away the knowledge of what was skipped, so there is nothing to tell the user. I add a note parameter to the pure virtual in the interface and to the QtPrompts override. QtPrompts forwards it to PickList::PickFromList, which also has to take it and show it under the choices when it is not empty. browse builds the note once from the whole catalogue with LeftOutNote and passes it on every page of a paged list.

I make the note a required argument, not a defaulted one. That way every implementation, the test fake included, has to handle it. The fake logs the note only when it is non-empty, so the existing expected call strings stay valid. A test should check that an empty file is left out and that the note says so ("1 table left out:" and the reason). The caption-fit test should also pass a note to the real pick list, so the extra text is laid out as well.